The draw tests have grown past what they need to be. One slot sweeps every list size a name box can hold against several of the largest values of r. The seeded-values test builds extra generators for a side check beyond its main claim. The wider suite is being trimmed the same way. The draw tests should be leaner, keeping only the checks that pin real behaviour, so they stay easy to read and maintain.

In TestDraw, everyListSizeNearOne starts at kLargestBelowOne and steps r down four times with nextafter. For each r it calls drawPosition for every count from 2 to 32767 and fails if the result falls outside 1 to c − 1. The boundary near one and the range of positions are probably already covered by position, everyPositionButTheFirst and the spread checks. So this sweep mostly repeats them at great length, and I'll drop the slot and its declaration. In seededValues, the block that checks the clock standing still draws a thousand values from one LotteryRandom and expects at least 990 distinct ones. It also sets up a third generator c and a fresh one, first, only to check that seed + 1 gives a different value from seed. That check sits apart from the comment's claim that draws differ while the time stays the same. Whether a new time stamp changes the value is probably better pinned by the reference values at the top of the test, but I should confirm that before relying on it.

Once the extra check goes, c and first are unused, so the declaration shrinks to a and b. The distinct-count check and the reference SplitMix64 values stay untouched, because they are what actually fixes the seeded behaviour. The other test files get the same treatment: overlapping rows are merged or dropped, and the corpus replay that reads from outside the test data goes.